When a settings dialog or the main window is closed with edits that have not been written to the controller, the question offers only two generic buttons, "Tak"/"Nie" or OK/Cancel. There is no clear way back to the edits, and the buttons do not say what they do. The closing question should name three choices: write and close, close without writing, and go back. Escape should take the way back, so that nothing typed is lost by accident.

Today CMessageBox::show takes only an icon and a button set. create() gives the stock buttons fixed Polish texts, such as "Tak" and "Nie" for YesNo. CDevSetupDlg::done and CFuelSensorDlg::done ask a YesNo question, and CMainFrame::mayClose asks OkCancel. None of these boxes can say "write and close" or "back to editing", and with only two answers the user cannot both decline and keep the dialog open. I will give show() and create() an optional list of labels. The labels apply in the order of the button set (Yes, No, Cancel for YesNoCancel) and replace the stock texts only where a label is given. Defaulting the list to empty leaves every existing caller unchanged. A test shower ignores the labels, so tests still see only the Answer value.

The three-way question comes back in several places, so I will add askToWriteFirst as one helper. It uses YesNoCancel with named constants for the texts, and the caller supplies the last label: the dialogs pass kBackToEditing and the main frame passes "Anuluj". Every caller must now treat Cancel as "stay open". The main frame also needs a way to write all pending edits and to refuse closing if a write fails. The disconnected dialog branch keeps YesNo but gets labels. A test should create the YesNoCancel box with the three labels, check each button's text, and check that the escape button is Cancel.